Reading a font for the first time in a fresh process pays an extra start-up cost, because the half-to-even rounding of scaled metrics and the italic angle goes through the math library. That rounding should give exactly the same results without that cost, since first-document latency matters.

The TrueType reader rounds in two places. Scaled() multiplies r_.scale by a value as a float and rounds half to even. The italic angle is rounded to two decimals, also half to even. Both call std::nearbyint. The descriptor writer's x-height does the same. Each of these calls is a math-library entry point that has to be bound and paged in on a font's first reading. I mean to switch all three to a NearestEven helper kept in the font header. For |x| below 2^52 it adds and then takes away 2^52, or for negative x takes it away and then adds it. Anything at or past that bound, and NaN, passes through unchanged. copysign puts back the sign so that -0.0 and small negatives keep it.

Scaled now widens the float product to double before rounding. That is exact, so no result moves. The test should compare bit patterns against nearbyint. It should cover halves of both signs, values just either side of quarters, 0.49999999999999994, values near 2^52, signed zeros, infinities, denormals and random bit patterns, and it should check that NaN stays NaN.